The ACE, RAR and ZIP engine tests still exercise the qmtool backends, even though the engines are meant to be tested only through their own interfaces. Each suite also carries its own copy of the "skip when the shared sample archives are missing" logic, and the copies word the skip differently. In addition, ACE's refusal of entry names that lead out of the destination is only checked against sample archives, so without the test data that check never runs. I want these tests off the tool backends, with one shared skip behaviour and ACE traversal coverage that needs no samples.

Right now the ACE test file pulls in the tool backend header and has an AceToolBackend test. That test checks Recognise on a sample and its .md5 file, counts the listing lines for v1/multivolume.ace, and runs Test on v2/passwd2.ace with no password, a wrong one and the right one. It exercises the engine only indirectly, through the backend's printed lines. The RAR and ZIP suites have the same kind of backend tests, and I am dropping all of them together so no engine suite keeps a dependency on tool_backend.h.

The skip macro is duplicated. ACE has a bare `if` macro that names SampleDir in its message. RAR wraps HaveSamples in a do/while and names QM_TESTDATA_DIR "/rar". The installer test carries a HaveSamples of its own as well. I am pointing each suite's REQUIRE_SAMPLES at a single QM_REQUIRE_SAMPLES() so the skip condition and message stay the same everywhere. Keeping the local REQUIRE_SAMPLES name as an alias means the existing test bodies need no edits. The shared macro's definition and the support headers that bring it in still need a look, so that every suite that uses it can see it. The installer test's private Md5Hex and ReadBytes helpers go along with its own macro. Its remaining callers then need a shared replacement, which I still have to confirm.

Dropping the ACE backend test loses no engine coverage that matters. What I do want is a sample-free version of the traversal check, since the traversal samples only run when the test data folder is present. Using WriteStoredAce, I can build a one-entry stored archive around a hostile name and extract it with the builtin library through AceExtract. That goes through the same path as the other AceWriting tests.

There are four names. "..\escape.txt" climbs one level. "sub\..\..\..\..\escape.txt" enters a folder first and then climbs past it. "\qm-ace-crafted-escape.txt" is rooted. "C:\qm-ace-crafted-escape.txt" carries a drive letter. The destination sits three levels down, at outer/a/b/dest, so the climbing names would still land inside the outer temp folder if they escaped. That lets FilesUnder(outer) being empty catch them, and it also shows that nothing was written inside dest. The rooted name would go to the filesystem root instead. For that one I record whether the file existed beforehand and only assert on its absence if it did not, so a stray file there cannot cause a false failure. Each name runs in its own temp folders under SCOPED_TRACE, so a failure points to the name that caused it.

Beyond the absence of files, the test should pin down how the refusal is reported. Each name should produce exactly one kErrorCreate message, typed kTypeArchivedFile. That matches the behaviour the earlier test in this file establishes for an entry that cannot be created. I assert on that count so that a name reported twice, or refused through some other error, also fails.

For the RAR and ZIP control-character tests, the message-escaping assertions move onto the Archive and engine interfaces. They are renamed so they no longer claim to cover the backend.